When the ink in a row is exactly a glyph's own drawing, the fine decoder can still choose a look-alike glyph with a better prior that sits a pixel aside. Text drawn with the font, or opened and touched up, should come back as the exact glyph. Decoding of shaky hand-drawn lines must stay as good as it is now.

Today the decoder header holds the glyph list, options, the FineGlyphs scorer and the filler tables. For each start and width, FineGlyphs::Least picks the cheapest glyph from pixel counts plus a prior. On-ink pixels earn only a little more than near ones, so a glyph that lies on the ink exactly has no clear edge over a likelier one a pixel off. To fix this I add an ExactGlyphs finder, built from the glyph list, the font and GlyphPrior, and a per-glyph exactCost_ vector. I precompute exactCost_ once because an exact match has a fixed cost: its prior plus, for every dark pixel, the sum of the CountWeights terms minus kExactGlyphGain. I think that beats giving the SIMD scorer another count.

In Solve, if a glyph is drawn exactly at that start and width and its cost is lower, it replaces the choice from Least, and the follow class comes from whichever glyph wins. The finder marks a start with no exact match as -1, so that start keeps the choice from Least. Some faces in FaceGlyphs can be null, and those must be skipped when counting pixels. Tests should check that text rendered with the font decodes to the same glyphs. The plain reference decoder needs to apply the same exact bonus so the two still agree on cost.